When a window runs a search that returns a long list, the grid stays empty until the whole list has been read. On a slow statement that can be many seconds of nothing. The user should see the first lines almost at once and be able to move through them while the rest is still being read. When the full list arrives, it should replace the partial one without moving the user off the line they went to.

A list short enough to fit in that first part must be shown only once. Cancelling after the first part must keep those lines on screen and bring nothing more.

Today `pesquisa` wraps the reading and the showing into one job for `inicia`, which hands it to `LeituraEmFundo`. `entrega` then shows the answer once on the window's thread. It drops answers from older generations and defers while a foreign modal is open. Nothing can arrive before the whole result. `LeituraEmFundo::inicia` now takes a page size, runs the same work on a second connection under `PrimeiraPagina`, and can hand over that page first. So this class needs an opt-in flag on `pesquisa`, defaulting to false so existing callers keep working. `inicia` passes `LinhasDaPagina` when asked, 0 otherwise. Each delivery carries whether it was a page, read on the worker thread via `PrimeiraPagina::cortada()`.

I'd rather do it this way than have `pesquisa` issue two reads itself. That would mean duplicating the generation and cancel logic. Keeping it in `LeituraEmFundo` lets a kill cover both connections.

The state per search grows by three fields, two of them reset in `inicia`. `m_paginaMostrada` records that a page was shown. `m_linhaDaPagina` is the row the window put the grid on after showing the page. `m_completa` records that the whole list is shown. A page that arrives after the whole is dropped. A deferred page must not set `m_entregaPendente`, since only the full answer ends the search. Showing a page keeps the progress bar up. When the whole arrives, I take the user's current row and the scroll position before `mostra()`. If the window moved the grid back to the same line it chose on the page, I restore the user's row and scroll.

The test should pin down several things: exactly `LinhasDaPagina` rows arrive quickly while the search is still running; a moved-to row 40 survives the full delivery, with two deliveries in total; a 30-row list is delivered once; and cancelling after the page leaves 100 rows and no second statement running.